A MIDI keyboard played alongside the live accompaniment cannot be heard: its right-hand melody notes have no path into the running live play's stream. Melody notes need to go out right away, within the device's period, from the input's own thread, without being sent twice. When no live play is running, the caller should be told that nothing was sent.

Today TLiveSource only lets other threads run a short action on its TLiveEngine under mutex_. Its Render supplies the engine's events to the stream. Nothing lets a note from outside the engine reach the stream, and the keyboard play needs exactly that for its melody. I'll give TLiveSource a small queue, soon_, guarded by the same mutex_ as engine_. Render then drains it at its first tick, after the engine's own events there. I'm not feeding the note through the engine, because it is not part of the arrangement. I'm also not waiting for the next tick, because that would add latency. Each queued message must be given exactly once. The stream sends the first tick's events at once, so if a later Render covering the same tick gave the note again, it would be sent twice.

TLiveControl gets a SendSoon that forwards to the attached source. It returns false and sends nothing while no live play runs. Tests should pin down four things: a queued message appears in the next Render at its first tick, after the engine events; it does not reappear on a second Render from the same tick; SendSoon works from any thread; and the control returns false when nothing is attached.